Opening a flash file whose data records add up to more than the format's 32-bit flash addresses can reach is not refused. The tool reads the whole file, which can be gigabytes, and only then fails or goes wrong. Such a file should be refused up front with a clear message that the image is too large. This check should run from the record headers alone, before the data is read.

Today DataBlocksLength walks the records from ppm.HeaderSize while at + BlockHeaderSize < file.size(). It reads each length word at at + 10 and calls RequireBytes so that a record running past the end throws TStreamReadError. It sums the lengths and sets no ceiling, so an image past 32-bit reach passes. The walk also needs the whole file in memory as a TByteView, so the open path cannot run it until everything has been read.

I am lifting the walk into a public RecordedImageSize that takes the file size, the header size and a callback that supplies the length word at a given offset. The open path can then feed it 4-byte ReadAt reads from disk when input.Size() exceeds MaxImageBytes, while DataBlocksLength keeps its behaviour through a lambda over the view. I considered a separate streaming walker instead, but that would duplicate the loop. I also considered checking the sum after the walk, but throwing inside the loop stops as soon as the total passes MaxImageBytes. The bounds check becomes length > fileSize - at - BlockHeaderSize, with no overflow because the loop condition already guarantees at + BlockHeaderSize < fileSize. The overrun error stays TStreamReadError. The new TFormatError message names MaxImageBytes. Tests should pin down a sum of exactly MaxImageBytes being accepted and one byte more being refused, a record overrunning the end giving TStreamReadError, and the trailing remainder stopping the walk.